Tests that run the Windows build under Wine talk to the fake account server from another process, so they cannot call its C++ methods. Today there is no way for such a test to release a held-back product version partway through a scenario, for example to check that an update to 1.1 appears only after 1.1 goes live. I want in-process tests to be able to mark an existing version as published, and out-of-process tests to do the same over HTTP. The HTTP route must be off unless a test turns it on, must sit outside the account API, and must reject versions that do not exist.

Right now the fake server stores each product's manifest in `products`, and a version entry carries a "published" flag. That flag is fixed when the product is added through `addProduct`; nothing changes it later. The request handler strips the query string and answers 404 for any path that does not start with "/api/v2/". So a test running in a separate process, like the Wine-hosted Windows build, has no way to flip a held-back version to published and watch the client react.

I'll put the core logic in one helper, `publish`, on the Impl. It finds the product, checks that "versions" is an array, and marks the first object entry whose "version" equals the given string. It returns false if the product or version is missing. It does not create entries, because publishing something that was never declared would hide mistakes in the test setup. The public `publishVersion` takes `impl->lock` and calls this helper. The HTTP route calls the same helper, so the two paths cannot drift apart. For the route I check the raw path before the "/api/v2/" prefix test, read `controlEnabled` under the lock, and fall through to the ordinary 404 when it is off, so a disabled server looks the same as before. `controlPublish` runs inside that lock scope, which is why `publish` itself takes no lock. `controlPublish` answers 405 for methods other than POST. It reuses `readBody` and `checkBody` to require the string fields product_id and version, returns 404 "not_found" for an unknown version, and returns 200 with {"ok":true} on success.

I considered adding this under "/api/v2/" with an auth check, but that mixes test plumbing with the account API the client exercises. An opt-in flag set by `enableControl` keeps it invisible by default. The header also needs declarations for both public methods, with comments that describe the contract.

The test should show these things: the endpoint returns 404 while control is off and nothing changes; an unknown version returns 404; a missing field is rejected with 422; a valid request returns 200. After that, both the product listing's current_version and the grant should report 1.1 instead of 1.0.